The non-finite number error path is built in two places: the per-element `checked` helper and `checkedModelJson`. Each trims a leading dot by its own copy of the same code. The two could drift apart, and then an error would name a different path depending on which check caught it. They should share one rule.

Right now `checked` joins its `path` prefix with the relative path from `nonFiniteNumberPath`. If the result starts with '.', it drops that dot and returns a `ModelEncodeError` with "number is not finite". `checkedModelJson` does the same without a prefix. The two must agree, because a streamed element's error should name what the whole-tree check would name, for example "boards[0].elements[3].x". Nothing enforces that today. I'll put the joining, the dot trimming and the message in one helper next to `nonFiniteNumberPath`, with the prefix defaulting to empty. Both callers then just move the error out. `checked`'s comment will point to how `nonFiniteNumberPath` spells a prefix, so it no longer restates the rule.

Edge cases to keep: an empty result path stays empty, and a path starting at an index keeps its '['. Tests should check that a non-finite value in an element gives the same path through `checked` and through `checkedModelJson`. They should also cover the root-level case and a prefix-only path.